Databases created before the schema gained its farm-year and plan-detail indexes still lack them. Opening such a database upgrades nothing, so every lookup a farm's statements make, such as natural-fertilizer, plan, herd, contract and manure-slab rows by farm and year or plan and contract details by parent, reads the whole table. Today the only index repair is the two plan-detail indexes that "recalculate all parcels" creates on its own. I want any database, old layout or current, to end up after startup with the same indexes as a fresh one, with every stored row left exactly as it was.

Right now recalc_all_rn calls ensurePlanIndexes inside its transaction. That creates only two indexes, on the natural and mineral plan-detail tables by id_plan_nawozovy. The other indexes in the schema script, which probably number at least nine with the ix_ prefix, exist only in databases built from the current schema.sql. A 1.5 layout built by createSchemaAt has none of them. updateDataDb adds nothing, because a database already at the current version runs no rung, and the index statements never belonged to a versioned step. So the lookups by id_info and id_year scan whole tables, and a recalculation on an undelivered index stays quadratic except for the two tables it patches.

A new rung is the wrong tool. Rungs are keyed to versions, and an index changes no stored data, so there is no version to bump. A database that is already current would never pass through such a rung. Keeping the ad-hoc approach in the plan code is also wrong: it covers two tables, it duplicates DDL that already lives in schema.sql, and it makes a recalculation do schema work. Instead I want a schema-level helper, createMissingIndexes, that reads the embedded schema.sql and runs every CREATE INDEX line whose target table exists. updateDataDb calls it after the ladder has run, so the tables and columns the indexes need are already in place. The script stays the single source of the index list, and a fresh database and an upgraded one agree by construction.

There are edge cases. The helper parses lines: it takes the table name between " ON " and the opening parenthesis, and it skips lines that do not fit that shape. It must tolerate indexes that already exist, because it runs on every start. I need to check that the index statements in the script are written with IF NOT EXISTS. For old layouts that are missing a table, the existence check skips that index rather than failing. The call must not show up as a rung or write to the ladder's log, since nothing about the data changed.

Several other places have to change with it. ensurePlanIndexes and its declaration go away, and the comment on recalc_all_rn no longer mentions it. The benchmark's "without dose indexes" mode has to drop the schema's plan and fertilizer-list indexes explicitly rather than skip creating them. While I am in that file, its summary should report the parcels each mode actually ran instead of extrapolating the slow mode to the full farm.

The tests should pin down the following. Take a 1.8.14 database with some rows and drop all of its ix_ indexes. Confirm that the natural-list lookup plan shows a SCAN. Run updateDataDb. Then check that no rung runs and the ladder log stays empty, that the index names match the ones dropped, and that a dump of every schema table is byte-identical before and after. Check also that EXPLAIN QUERY PLAN reports USING INDEX for each farm-year and detail lookup. A second test should upgrade a 1.5 layout, which starts with no ix_ indexes, and compare its sorted index names with those of a freshly created schema.